From the message editor there is no way to try out a planet's script. Designers want to pick a planet and run its messages against a simulated ship, just as a player would meet them, without leaving the editor. The simulated ship and the run's random state should carry over from one test to the next. Recordings of test runs should go into a per-user application data folder.

Today the frmSSEdit constructor fills in a windows struct of callbacks (flag choosing, chooseShipSystem and others) and then hands it to messages::frmMessages. That struct already has a test slot, but the editor never sets it, so a test request from the message window has nowhere to go. The simulator side already has an options dialog, frmSSOptions. It needs the store, the record, a ship state, a random generator, the prompter and a number-entry dialog.

My plan is to create the ShipState and SeededRandom once in the constructor and keep them as unique_ptr members, with a comment saying they last for the whole run. I could build them fresh on each test, but then a test could not carry the ship over, and carrying it over is the whole point. frmGetNumber and frmSSOptions are Qt children of the window, like system_ and flag_, so Qt owns them and they stay raw pointers. The recording folder is a "tests" subfolder of QStandardPaths::AppLocalDataLocation. I convert the QString through toStdU16String so non-ASCII user paths build a valid std::filesystem::path. It is probably worth checking whether frmSSOptions creates that folder when it is missing.

Ordering matters: all of these must exist before the test lambda is moved into frmMessages. The header needs forward declarations for SeededRandom, frmSSOptions, ShipState and frmGetNumber. A test should confirm that triggering test for a planet opens the options dialog with that planet, and that ship state changed by one test is still there in the next.